When a POP provider trickles its reply out a byte at a time, the poller keeps waiting and eventually accepts the dribbled line as a valid reply, even though the whole reply took far longer than the configured "ISP POP TIMEOUT". The poller then goes on with the login as if the provider were healthy. A reply should count only if all of it arrives within that timeout. Otherwise the poller should log an abnormal reply from the POP server and stop. That keeps a stalled or hostile provider from holding a poll open indefinitely.

The poller reads each POP reply line with a wait bounded by "ISP POP TIMEOUT". The failure this test targets suggests the wait starts over whenever any data arrives, so the bound applies only to gaps between bytes. A greeting sent one character every 600 ms never leaves a gap as long as 4 s, so it is probably taken as a whole reply, and the login goes on to USER and PASS. I want a single deadline fixed when the wait for a reply begins, so the full line must arrive within the timeout. If it doesn't, the read fails the same way a silent server does, and the poller logs "Abnormal reply from POP server." and disconnects. I'd rather change the shared line-wait than add a separate check around the greeting, because every reply (USER, PASS, STAT, RETR headers) has the same exposure. I still need to check whether multi-line bodies such as RETR use this same path. They can legitimately take longer than the timeout, so they may need a per-line rather than a per-response deadline.

The test sets the timeout to 4 and has a local listener send the greeting one byte at a time at a 600 ms pace. The provider checks Connected after each send and stops once the poller hangs up, so the thread ends and the test can join it. If the greeting were wrongly accepted, the provider answers USER with +OK and PASS with -ERR. The test then checks for exactly one abnormal-reply log line and for no "Password error:" lines, which makes the two outcomes easy to tell apart.